Everything in the speech library sits in one flat `speech` namespace. Core event types and constants, text segmentation, engine output and the audio pipeline all share it, so nothing in a name tells which layer it belongs to. The pipeline pieces (the voice state and its event publishing, event placement, stream jobs) should live in their own pipeline namespace. They should name what they use from the other layers by that layer's namespace. This makes dependencies between layers visible at each use. It also lets the pipeline's names not clash with those elsewhere. Behaviour must not change.

In this file `interestOf` maps each `EventKind` to its interest bit (`SVEStartInputStream`, `SVEWordBoundary` and so on), returning 0 as a fallback after the switch. `VoiceState::publish` takes a vector of `VoiceEvent`, reads `interests`, and under `eventsMutex` updates `status`. A `StartStream` event resets it to a fresh `SpVoiceStatus`, every event sets `currentStreamNumber`, and `Word` and `Sentence` events record position and length. The file reaches all of these unqualified because everything lives in `speech`. That is exactly the flatness being addressed.

The fix is to open `speech::pipeline` here. The event kind, the `SVE*` constants, `VoiceEvent` and `SpVoiceStatus` then get qualified as `core::`, which resolves from inside `speech::pipeline` to `speech::core`. I considered dropping a `using namespace core;` at the top of the file to keep the bodies untouched. That would hide the very layering the move is meant to expose, so I am writing the qualifier at each use. It is more text, but every cross-layer reference stays explicit. The anonymous namespace stays nested inside, so `interestOf` remains file-local. The closing comment gets updated to match.

This is a pure renaming, so the mapping and the status logic stay identical. All ten enumerators keep their cases, and so does the trailing `return 0`. The notify callback is still invoked after the lock is released.

Other files have to move in step, or nothing links. `VoiceState` is probably declared in `speech/pipeline/sinks.h`, and that header needs the same namespace and qualified parameter types. The event placer must qualify `text::Segment`, `core::SpObjectToken` and the interest constants. The stream job must qualify `base::Error` and `base::errc`. Tests need `using namespace speech::pipeline` alongside their existing `using namespace speech`, and must qualify `engine::SynthEvent`, `core::` and `text::` types. I should still check for callers outside the pipeline that name `VoiceState`, `EventPlacer` or `StreamJob` unqualified, and for any forward declarations in the old namespace. Either would fail to compile or bind to nothing.

No new test is needed. The existing event placement tests, and whatever covers `publish`, should pass unchanged. That shows the move is behaviour-neutral, with events still ordered, filtered by interest and folded into the status as before.